Each of our Qt dialog test files carries its own copy of the same boilerplate. That copy sets up an offscreen QApplication as a global gtest environment, defines a `child<W>` lookup helper that fails the test when a named widget is missing, and in some files adds a `whileModal` poller that drives a modal dialog. These copies have already drifted apart. The options dialog's copy activates the window before acting, and the others do not. We want one shared harness piece that every dialog test uses, so fixes land once and new dialog tests need no setup of their own.

Right now the cd_support dialogs test has its own `application()` holder. It also has an `OffscreenHost` environment that sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a fixed argv name. Its `child` template expects a non-null widget. Its `whileModal` polls every 20 ms, up to 250 tries, for a visible `activeModalWidget`. When it finds one, it runs the user callback, closes the dialog if it is still up, and then expects that a dialog was seen. The options, link-select and desktop companion tests repeat almost all of this. They differ only in the extra setup they do in SetUp, and the options test also activates the window and waits for it to be active.

I will put the host, `child` and `whileModal` into a shared qt_host header under the test namespace. The host takes an optional setup callback, because the options test seeds registry keys and the companion test dlopens and registers a module. Those bodies can move into lambdas as they are. `whileModal` gets an activate switch, so the options test can keep its keyboard-focus behaviour while this file keeps the plain poll. In this file I bring `test::child` and `test::whileModal` in with using-declarations and register the shared host with no argument. The rest of the file stays as it is.

One thing to watch is the per-file argv name. It is lost, and I need to check that nothing depends on it. The options test also reads `application()` directly, so it needs another way to reach the host QApplication. The existing dialog tests should pass unchanged, and that pins down that setup order and modal handling still work.